With a conductor polygon selected, the editor needs a way to open the polygon properties dialog on it, at the polygon's own height. That dialog is now built on wx. Also, pressing Cancel in the dialog puts the polygon back, but the view keeps showing the edits until something else redraws it.

CSelection can already hit-test handles and recalculate bounds, but nothing opens the polygon dialog on the selection. I want the selection to find its target and leave the dialog to the caller. So the new method takes a callback with the polygon and a z value, and the header only needs a forward declaration of CConductorPolygon and an include of functional. A caller might instead reach into the selection and cast the first object itself, but that spreads type checks around. Passing the dialog as a callback also keeps wx out of the selection code, and tests can stand in a fake. The method only acts when the first selected object reports CShape::kConductorPolygon. It does nothing on an empty selection or when anything else comes first, and it passes that shape's GetZ().

In PolygonDialogCore, Cancel copies m_Backup back over m_Polygon but never repaints. The node edits that the view showed live stay on screen, so Cancel also has to call Repaint(). Tests should check that a node edit appears on the polygon live and bumps the repaint hook, and that OK files exactly one undo step. They should also check that Cancel restores the nodes and repaints.